The formula module's sources and tests do not follow one brace and layout style. Function definitions open their brace on a line of its own, while elsewhere short helpers are squeezed onto one line. Blank lines split include groups in some files. Trailing comments drift out of alignment in the headers. This makes diffs noisy and reviews tedious. The wanted outcome is that these files follow a single, consistent formatting style, so later edits only show real changes. Behaviour must stay exactly the same.

Right now this file defines makeHeading, makeButton, the anonymous-namespace makeFigure, addTotalsRow, showCoefficientSum and mayClose with each opening brace on the line after the signature. The neighbouring files are inconsistent in several ways. Some functions use brace-on-next-line. Some tiny accessors, such as the grid and label helpers in the frmSimbolos test and costText and coefficientText in the formula source, sit entirely on one line. A template declaration is split from its function. The trailing comments after crewCostText and coefficientText in the headers are padded to different columns. None of this is a bug. It is style drift, and it would keep coming back in every edit unless one convention is chosen and applied everywhere.

The convention I am going with has these rules. The opening brace goes on the same line as the signature. Function bodies are never collapsed onto one line, so short helpers get their body on its own line. A template head stays on the same line as its declaration when it fits. Include blocks have no blank lines between the Qt, gtest and standard groups. Trailing comments in a declaration block are aligned to a common column. This reads like a clang-format style, so it probably belongs in a shared config rather than in hand edits; that still needs a look. In this file only the brace position changes. The bodies, the object names such as lblTitulo, the colour stylesheet in showCoefficientSum and the early return in mayClose all stay as they are.

The edge cases are small. A multi-line signature like computeFormula's keeps its continuation indent and simply ends with the brace. Test names and TEST macros follow the same rule. Since nothing semantic moves, the existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.